Tests that show the main window and then act on it straight away are flaky. The window fills its drive list and reads its start folder only after its first frame is on screen. Tests that depend on the folder or file list, such as the animation preview finding its pictures, can therefore run before that data exists. The tests need a reliable way to wait until the window has finished this setup.

The test helpers header has `find` for looking up children by object name and `click` for pressing buttons. Nothing in it covers the window's deferred setup. The fixture calls `qWaitForWindowExposed`, but exposure only means the first frame is up. The drive list is filled after that, so a test can act on an empty combo box "Drive1" and on a folder that has not been read yet. I want one shared helper that looks up "Drive1" and waits with `QTest::qWaitFor` until its count is above zero. Waiting on observable state is better than a fixed sleep or event processing, because the timing is then tied to the real signal and not to a guess.

If the combo box is missing, `find` probably reports its own failure, so the helper just returns false. On a timeout, I call `QTest::qFail` with a clear message, so the `QVERIFY` at the call site does not give a vague error. The window must be shown first. The fixture that creates the window and the animation preview test both need a call right after the window is shown.